When a station file can't be used, the same "path: error text" diagnostic is printed from three places. Snapshot builds the text from the returned error code, while LookupStation's two paths fetch it a different way. The wording could drift, and changing it means editing several spots. Every failure to open or read the station file should produce one identical, consistently worded line.

Today Snapshot calls ReadFile and, on a nonzero error, prints DebugPrint("%s: %s\n", path, SystemErrorText(error)). LookupStation prints the same format in two places, when OpenFile returns a negative fd and when StationTable::Read returns null, but gets its text from LastErrorText() instead. LastErrorText probably formats the current errno, so the output likely matches now. Still, two ways of getting the text and three copies of the format string invite divergence. I'll add a small helper in the anonymous namespace that takes the path and an explicit error number and prints the line. Snapshot passes its error code, and LookupStation passes errno. Passing the number explicitly rather than keeping a LastErrorText-style helper keeps Snapshot's returned-code path natural and makes each call site say which error it reports.

In LookupStation I read errno right at the failure, before close(fd) can overwrite it. The null-table case still depends on StationTable::Read leaving a meaningful errno, which needs a look. A test should point both Snapshot and LookupStation at a missing file and check that each emits the same "path: message" line with that path.